Every traits struct used with TUniqueHandle for a pointer-like handle (BCrypt algorithms and keys, hashes, certificates, chains, GDI objects, windows) repeats the same Handle alias, Empty and Holds boilerplate. We want each one to state only how its handle is released, so new wrappers are shorter and cannot get the null convention wrong.

Right now TAlgorithmTraits and TKeyTraits each declare using Handle, an Empty returning nullptr, and a Holds comparing against nullptr. Release is the only member that actually differs, calling BCryptCloseAlgorithmProvider or BCryptDestroyKey. The same four-member pattern shows up in the hash, certificate, chain, GDI and window traits. A small template next to TUniqueHandle, parameterized on the pointer type, can hold the three shared members. Each traits struct then derives from it and adds only Release. Inheritance keeps the struct names and the TAlgorithm/TKey aliases exactly as they are, so TUniqueHandle sees the same static interface through the base. A macro or a single generic traits template taking a release function would also work, but they read worse and hide the distinct names.

There is one wrinkle. In the templated TGdiObjectTraits, Handle comes from a dependent base, so it cannot be named unqualified there; that Release takes GdiHandle directly. Kernel handles use INVALID_HANDLE_VALUE and need their own traits, so they probably stay as they are. A test should check that an empty TKey does not Release and that a held one releases exactly once.